When the application is already in the dark theme as the main window opens, the website link label keeps its old colour and is hard to read on its background. It should be readable both when the window opens in a theme and when the theme changes while it is open.

Today LinkLabel overrides changeEvent and calls takeLinkColour only when an ApplicationPaletteChange arrives. That covers a theme switch while the window is open. A window created after the dark palette is already set probably never gets that event, so the label keeps the link colour it took earlier. Even when the event does come, the label may not have resolved the new palette yet, so the colour it reads could still be the old one. I want to react to PaletteChange as well, which reaches the label whenever its palette changes, including when it takes the theme from its parent. I also want to read the colours only after the base class has handled the event. I am moving this into event() and calling QLabel::event first, so the palette is current when I look at it.

takeLinkColour probably changes the label's own palette, which sends another PaletteChange. So I only act when WindowText differs from Link. That stops the loop, and it skips redundant updates when the colours already match. I keep returning the base result. The dark-theme test should check both orders, opening in the theme and switching while open, and require that the link's WindowText stays readable against its parent's background.